Today the PNG writer only writes a file to disk, and only from 4-byte BGRA pixels. Callers that need the PNG bytes in memory, or that have an opaque 3-byte BGR picture, cannot get them. I want an in-memory PNG encoder that also handles opaque pictures, producing a stream with no alpha channel, while saving to a file keeps working as it does now.

Right now SavePng checks the path, the size and the pixel count, encodes BGRA with png_image_write_to_memory into a buffer of PNG_IMAGE_PNG_SIZE_MAX, and hands the bytes to platform::WriteFileAtomically. The encoding step can't be reached on its own, and the pixel layout is fixed at 4 bytes. Rather than add a second writer or a flag on SavePng, I'll pull the encoding out into EncodePng, which returns the stream. It takes an opaque flag, off by default, that chooses PNG_FORMAT_BGR with 3 bytes per pixel. That flag sets both the row stride and the minimum pixel count. SavePng keeps its own empty-path check and becomes a thin wrapper that treats an empty stream as failure. Its header comment needs rewording to point at the encoder.

Edge cases: a negative height still means |height| rows, too few pixels or a zero size returns an empty string, and an oversized picture is still refused by kMaxPicturePixels. A test should decode an opaque stream and check that the IHDR colour type is truecolour without alpha and that the colours survive. It should also confirm the alpha vector is left alone, that the same 3-byte buffer is too short when read as BGRA, and that height -2 encodes the same as 2.